The test sources do not follow the project's formatting rules. Some lines run past the column limit, one line packs two test cases together, and gtest is included in a separate block instead of sorted among the other system headers. The tests should be reformatted so they match the formatter's output, letting a format check pass and keeping later diffs free of layout churn. Test behaviour must stay the same.

In this test file the parameter list passed to INSTANTIATE_TEST_SUITE_P has one line holding both the "05" and "5" CasoCodigo entries, while every other case sits on its own line. The last entry, the twenty-digit code with its long " Cód. de ocorrência desconhecido (…)" message, runs past the column limit. A blank line also separates the gtest include from the <ostream> include. The other test files in the same set show the same problems: long calls, a long return expression, a lambda argument, and gtest grouped apart from the standard headers. All of these are layout issues, probably the result of a formatter configuration with a narrower column limit and one merged block for angle-bracket includes.

So I am only moving whitespace. I split the paired cases onto two lines, wrap the long final case after its second argument so the string literal lines up under the first argument, and remove the blank line so gtest sorts together with <ostream>. I leave every string literal, its leading spaces and the "_w" suffix untouched, because the expected messages are compared exactly. Any re-encoding or trimming would break the tests. No new test is needed. The existing suites must still compile and pass unchanged, and rerunning the formatter on these files should then produce no changes.